Today `apply --plugin … --params FILE` treats FILE as the place to save settings: it creates the file when it is missing and writes the updated block back after each run. Users want `--params` to be read-only input. A missing file should be refused, and stored settings should live only in the default per-plugin state file. On first use with nothing stored, apply should print one short note, and no Qt noise should reach standard error.

The no-display apply test for the real Velmora module currently passes `--params` pointing at a fresh `params.bin`. It then expects a clean standard error and a 1168-byte block written to that path. Under the wanted behaviour that run would be refused, because the file does not exist, and a `--params` file is never written. So the test has to drop `--params` and rely on the default location. That is probably under the `XDG_STATE_HOME` set by `BaseEnv`, at `state/velmora/filterhost/Zeq Velmora.params`, and I check the 1168-byte block there. I could pre-create a params file instead, but then nothing would prove the module's block still gets persisted without a display. The default path is the one users actually hit.

Because nothing is stored on a first run, apply now emits a note. An exact empty-stderr check no longer fits. I pin two things: standard error starts with "filterhost: note: no stored settings yet", checked with `rfind` at position 0, and it contains exactly one newline. That counting needs `<algorithm>` for `std::count`. Together these still catch any Qt warning leaking through. I check only the prefix so the rest of the note's wording can change freely. The output PNG size check stays as it is.